The duplicate-chain joins can now have each chain's walk to its oldest member worked out for a whole batch before any join runs, not walked one join at a time. Nothing today checks that the two ways agree. A wrong plan could quietly leave a different chain, a different file or extra loads and writes. I want a test that runs the same joins both ways and requires identical chains, bytes written, write count, load count and file image, over awkward chains: long ones, loops, dangling links, oversized records and members held loaded. It should also confirm that the plans are really used.

The existing test RewrittenOldestLeavesWhatLoadAndSaveLeave already runs one workload down two roads and compares the Outcome of each: fields, written, changes, loads and the closed file's image, with five separate expectations. The new test needs exactly the same comparison, so I'll pull those five checks into a static helper, expectAlike, that takes the seed for messages. The old test then calls it, and nothing about what it checks changes.

The new test, PlannedWalksLeaveWhatWalksLeave, builds a few hundred stored items and cuts them into chains of random length, with gaps so some items belong to no chain. It links each chain newest first, then unloads everything and flushes so the joins work against stored records. Inside one outer SoupTransaction it creates new items and picks a "first" for each. Usually that is a chain's newest member, sometimes any member. Then it joins them through NewestDuplicateJoins. The planned road fills PlannedEnds for all joins up front from what an ItemGlance sees of each first's older link, and hands them to planChainEnds. The walked road passes the same entries unplanned. Both roads must come out identical.

The edge cases matter most here. The fourth chain is forced to kPlannedMembers + 4 members so a plan runs past what it keeps and must fall back. Some chains get damage. One kind is a loop back into the chain. Another is a link to an index with no record (99999) after a member that carries a newest link, so the chain still ends somewhere sensible. A third is a 1500-character title that makes a record longer than a look reads and, probably, longer than the 1024 bytes storedItemWithNewest will rewrite. Damaged chains with loops or dangling links are joined only at their newest member. I'm not sure a mid-chain start on them gives a well-defined oldest member. Eight items stay loaded through the joins to cover members that are registered, not on disk. Several joins land on the same chain, so its newest link moves between joins and a plan made earlier must still hold. Single-item "chains" give firsts with no older members.

Each join picks at random how it gets its first. The lent glance item is used only when the glance did not hold a loaded object and the item has older members. That is the case where the join doesn't save the first, so a glance's copy can stand in for it. Otherwise I clear the glance and load the first through HeldItem. Because the rng is reseeded per road, both roads make the same choices.

Equality alone could pass trivially if planning never produced anything. So I count entries whose oldest came back nonzero and require more than kNew / 2. The walked road never calls planChainEnds, so presumably only the planned road adds to that count. The kept items are unloaded before the transaction finishes. Every stored index is reloaded alongside the made items for fields(), and closed() supplies the image.

This file needs the news_item_glance.h include for ItemGlance. The header comment at the top should also list this new comparison among the things the file covers. The scan now remembering older links, and storedItemWithNewest reporting the stored newest value, are other files' changes that the plan presumably relies on. This test only exercises them through the public joins.